The reference books window ("Справочники") opens at 640×480, which is too small. A customer's name, contacts and note cannot be read side by side, and when many books are present their tabs get shortened or hidden behind scroll arrows. The grid has no way to search the list, while the journal and the selection dialog do. When the add or edit pop-up opens, the cursor is not in the first field, so the user has to click before typing. The window should open large enough, show every book's tab in full, offer a toggleable search row (Ctrl+F), and put focus on the first field of the pop-up.

Today the constructor of TFSprav calls resize(640, 480) outright. The tab widget m_pgCon1 keeps Qt's defaults, so when the tabs do not fit, their captions are elided or scroll buttons appear. The toolbar row holds only the navigator, a stretch and the close button. SForm1Activate just binds m_dbPan1 to m_dsSprav and does nothing about focus. The complaints come straight from these defaults.

For the size, I will not hard-code a bigger number. I will pass a preferred QSize of 1240×760 through FormPlacement::firstSize, as the store, selection and estimate windows now do. That way the larger size applies only on first opening, and a placement the user has saved still wins. For the tabs, I will turn off scroll buttons and set the tab bar's elide mode to ElideNone. Qt then counts the full tab bar in the widget's minimum size hint, so the window cannot shrink below the width of its tabs. This needs the QTabBar include. I could have left the elide mode alone and only widened the window, but a user with a narrower screen would still lose captions, so fixing the tab bar itself is more robust.

For search, I will add a checkable "Поиск" button with the QKeySequence::Find shortcut and place it right after the navigator. It will not be the default button, so Enter in the pop-up or grid will not toggle it. Its slot, BFindClick, flips m_g2's search row visibility and then sets the checked state to match. Setting it explicitly matters because the shortcut and the click both toggle the check state themselves, and the real state lives in the grid. This mirrors the new TFVib::BFindClick, so both dialogs behave the same. The header needs the m_bFind member and the slot declaration.

For focus, in SForm1Activate I will call m_sForm1->setActiveControl(m_dbPan1->firstEditor()) after binding the data source. The order matters because the editors belong to the current book's fields, and firstEditor probably returns null while the panel has no source yet. It is worth checking that setActiveControl accepts null and that it selects the editor's text, as the comments in the other forms assume.

A test should open the form with no saved placement and check that its size is at least the requested one, where the screen allows. It should check that m_pgCon1 uses no scroll buttons and that its minimum width covers every tab. It should confirm that pressing Ctrl+F twice shows and then hides the search row, with the button's checked state following each time. Finally, after the pop-up activates, focus should be on the panel's first editor for each book.